The list and search commands each carry their own copy of the same logic: splitting a comma-separated field list, resolving the names against the table, and printing the visible records as tab-separated lines. The copies have already drifted apart, and search builds its whole output in memory before writing any of it. The commands should share one implementation so that field lookup, its error message and record output behave the same everywhere, with no visible change to the output.

Right now `runList` and `runSearch` each split `--fields` with a file-local `splitList`, look each name up with `t.field`, and fail with kUsage and "the table has no field '…'" when a name is missing. Each then walks `visibleRecords`, `go`es to every record and prints the number followed by each field's `displayText` converted to UTF-8. Only list marks deleted records with "*" and flushes its buffer once it passes 1 << 16 bytes. Search has no flush, so a large result grows one string without limit. I'll move `splitList`, a `fieldList` helper and a `printRecords` helper into the shared command code and declare them in the header next to `openTable`. `printRecords` takes `markDeleted` defaulting to false, which keeps search from showing the mark. `splitList` gets an optional `keepEmpty`, defaulting to dropping empty items as both copies do now.

For list, I can fold the default into the name string by passing the first field's name to `a.get("fields", …)` instead of special-casing the first `FieldDef`. That only holds if `t.field` resolves that name back to the same field, which is probably true but worth checking for odd or duplicated names. An empty `--fields` value still selects no columns. The shared header needs a forward declaration of `rk::dbf::FieldDef`, and the shared source needs the cp1252 and record headers plus sstream. Tests should pin list output with and without `--fields` and `--deleted`, search output and its match report, the unknown-field message, and search output large enough to cross the flush threshold.